The command-line tool searches just one folder per run. Anyone cleaning several project trees has to run it once per folder, answer a separate confirmation each time, and read a separate summary each time. It should take several folders in one invocation and treat them as one run: one listing, one total, one confirmation, one deletion pass. A folder given twice, or one inside another, should be searched only once. A folder that is missing or cannot be searched should not stop the others, but the exit status should still show that not every folder was searched.

Today `Execute` reads a single `query.strRoot`, checks it with `FolderProblem`, and hands it to `Search`. `Search` starts one `CSearchSession` and sets up one `m_ops` through `FileOps(root, session.Finder().RootId())`, so nothing outside that folder is removed and a folder replaced since the search started is refused as a whole. It collects rows into `m_rows` and keeps `m_strRoot` for the refusal message. `Delete`, `Confirm` and the dry-run summary all count `m_rows`. The whole run assumes one root.

The options will now carry a `folders` vector, with the query's `strRoot` being the first of them. The key constraint is the deletion guard. Its pinned root identity belongs to one folder, so each folder needs its own ops, captured when that folder's search starts. A single ops for the first root would refuse, or fail to guard, files under the others.

So I keep a `Searched` record per folder holding its root, its ops, its pending rows, and whether its refusal has been reported. A refusal in one folder is then reported once and names that folder, while `m_tally.bRefused` still covers the whole run. `m_searched` is reserved up front because `TakeRows` holds a reference to the last entry.

I will reuse one session and restart it per folder. The polling loop moves into `SearchFolder`, which returns false on an interrupt or on a failed output while listing; that ends the run. Progress shows folders entered by earlier searches plus the current one, and unreadable counts add up across folders.

Other options I considered and rejected:
- Refusing the whole run when one folder is missing. The help text will say the other folders are still searched, so instead I report each bad folder, go on with the rest, and return `kExitCannotSearch` only when the outcome would otherwise be `kExitDone` or `kExitNotAllDeleted`. An interrupt or output failure keeps its own code.
- Handling a session that fails to start. It is reported, marked as not started, and skipped. If no folder starts at all, the run ends with the cannot-search code.
- Handling nested or duplicate folders. That belongs in `FoldersToWalk` from SearchFolders, which I apply before walking. I still need to check how it compares letter case on Windows.

Confirmation, the dry-run summary and the empty check now count `m_nFound` rather than one vector's size. `Delete` walks every folder's rows in order. The progress callback ignores the per-batch count and shows `m_nTriedBefore + nDone` against `m_nFound`, so the numbers run continuously across folders.

Tests should pin down several behaviours:
- A folder given twice, in other letter case, or inside another yields each file once.
- A missing folder among good ones still lists and deletes the good ones but exits 3.
- A single confirmation covers the files of all folders.
- A folder replaced after its search is refused by name while the other folders are still cleaned.
- Ctrl+C midway keeps the interrupted exit code.